When a preset can't be found, the "not in the library" line names the effects folder and every legacy folder, including ones that don't exist. That sends the operator looking for a folder that was never made. The line should name only folders that actually exist.

Right now `recall_preset` builds the folder list from `library.dirs().effects_dir` and then adds every entry in `legacy_dirs` with " or " between them. It never checks whether any of them exist. On a fresh setup the legacy folder probably was never created, yet the message still names it. I'll put the effects dir and the legacy dirs into one list and keep only the entries for which `std::filesystem::is_directory` returns true. I'll use the `error_code` overload so a permission or stat failure just skips that folder and doesn't throw. The separator goes in only after the first kept entry.

One edge case matters: none of the folders may exist, and then the parentheses would be empty. In that case I'll say "no effects folder exists yet". The RemoteCommands test that expects both folders needs updating. There the legacy folder was never made, so the line should show only the effects dir. A test with both missing would pin down the fallback text.